The PDF report export for product receipts does not prove that users are kept away from receipts of companies they are not allowed to see. Asking for the detail report of such a receipt, whether through batch mode or the headless host's `--kind detail --receipt` command line, should fail exactly as for a receipt that does not exist. That means the same "Recepção inválida ou não cadastrada no Sistema!" message, no output file and, from the host, a non-zero exit. This holds even when the date range covers the receipt.

Today the failure tests for batch mode and for the host without a display reject only a receipt number that does not exist (987654), plus bad dates and bad arguments. Nothing asks for a real receipt that belongs to a company hidden from the test user. So if the report's receipt lookup skips the company filter, no test fails. The test fixture exposes `m_erp->info().hiddenCompany`, so I can pick a real receipt from VELDA_VEN.RECEPCAO_PRODUTO whose CODIGO_EMPRESA is that company, and expect the same message as for an unknown receipt. Any other message would reveal that the receipt exists, so the unknown-receipt message is the right one to expect.

For the batch case I add a row to `batchFailuresLeaveNoFile_data` that uses the lowest such ID and empty dates, and expects no file. For the host case a receipt ID on its own may not be enough. The date range could end up being what rejects the request, and the test would then pass for the wrong reason. So I read both the ID and DATA_RECEPCAO for the hidden company, ordered by ID, and pass `--from` and `--to` equal to that receipt's own day in dd/MM/yyyy. That way only the company check can stop it. The expected exit code is 1, the same as the unknown-receipt row, not the 2 used for argument errors.

One edge case is the fixture having no receipt for the hidden company. In the host test I guard against that with `QVERIFY(!hidden.isEmpty())`. In the batch test, an empty result gives a MIN of NULL, which turns into 0. That case still needs a look, or the fixture has to guarantee such a row exists. If the report code does not yet filter by the user's allowed companies, it has to change as well.